When an order line asks for more than our branches have in stock, the ordering screen currently only splits the quantity across branches. Anything still missing just waits on the line. Stock held in outside warehouses is ignored. That includes external warehouses we procure from and the customer's own warehouse, whose remainder may go to backorder.

Typing a quantity should also use that stock. Each portion should get its own marked line, carrying the right warehouse, receiving branch and procurement code, with the warehouse's name shown. No dialog should appear, and this must work over both SOAP and TCP. Otherwise users have to place these orders by hand.

Today `QuantityEntry::enter` walks the branches and gives each one a portion of the typed quantity. The first portion goes into the typed row, and each further one goes into a new line of the same article. Once the branches run out, whatever is left is simply not placed. If no branch had a unit at all, the whole quantity is set on the row and waits there. Outside warehouses never come into it, so an article that exists only in an external warehouse, or partly in the customer's own warehouse, ends up as an unfilled line.

I want the leftover after the branch loop to go to the outside warehouses. That step needs to find the warehouse's procurement parameters for the line's kind, which are the receiving branch, supplier, code and costs. It then appends a portion line that carries the external warehouse. On the server, stock has to be taken from that warehouse and not from the receiving branch, which is why a line's stock source becomes its `EXT_LAGER` when one is set. A line whose rest may go to backorder should say so in its text. Further lines are now inserted as complete portion lines instead of being copied and marked one by one. So the empty row at the end has to be dropped first and appended again at the very end, including after an error.

The new client-level test should pin the visible outcome rather than the internals, and it should run over both transports. For each case I collect the server's lines for the article as branch=quantity/deliverable, then kind, outside warehouse and procurement code. Three cases matter. EX 900 exists only in F20, so typing 5 must give a single line `F01=5/5 0 F20 EXT`. EL 77 has 2 at Hamburg and the rest in L77, so typing 5 must give `F01=2/2 2  ` and then `F03=3/3 2 L77 DEB`, with the second line received at the address's tour branch. The third case types 10 for EX 900, which is more than F20 has, and must give `F01=10/7 0 F20 EXT`. That shows the shortfall stays on that line rather than spilling into another. I only run that last case over TCP.

Beyond the server lines, the test should check that no message boxes appeared. In the grid, every line of the article must read `Bestellen` = "JA". Exactly one line has a non-empty `Ext_Lager`, and its `ExterneFiliale` shows the warehouse name: "Filiale Fremdlager Süd" for F20, and "[4]L77" for the customer warehouse. Why it is formatted that way is unclear to me, but it is what the client shows, so I compare it literally. The test also waits for the last row to be empty, which covers the re-appended empty line.

For reading the grid I use `StringGrid` directly, so the test needs its header. `QTRY_COMPARE` on the server lines covers the asynchronous round trip. The parameter lookup itself, meaning the first group of the kind among the first AnzahlParam groups and the log text it writes, is better pinned separately in the quantity rules tests than here.